Writes to the statistics database are all-or-nothing today. If the database refuses one device's row or one load sample, for example because of a trigger or a constraint, the whole batch rolls back, and the other devices' data is lost or stays unwritten. A lock held by another program stalls the event loop for up to ten seconds. When the database file is deleted or replaced, the user sees a confusing read-only error. Removals that fail are simply forgotten.

What is wanted: writes that succeed are kept, refused ones stay queued and are retried, a lost file is reported clearly, and databases that are damaged or read-only take no writes at all.

Right now `Sync`, `flushPendingSyncs` and `flushSamples` each open a `DeviceStore`, begin a transaction and loop while `ok` stays true. The first false result stops the loop and rolls everything back. `Remove` deletes its row directly. If that delete fails, `noteWrite` logs it and the id is gone. `flushSamples` puts nothing back into `mPendingSamples` after a failure. It only skips `sampleStored`, counting on the next tick to produce the samples again. `noteWrite(ok, error)` treats any successful commit as recovery, including a commit that changed nothing. One refused row therefore throws away every other row in the same batch.

I want a single batching helper, `writeBatch`. It begins a transaction and runs each item through `store->guarded(...)`, which puts each item under its own savepoint, so a refused item is undone on its own. It stops early only when `batchLost()` reports that the transaction itself is gone. It commits when it can, and it returns a `done` flag for each item. If the batch does not commit, every flag is cleared. The rows, deletes and samples paths all feed their results back into their queues. `writeRows` re-queues devices that were not stored into `mPendingSyncs`/`mPendingSyncSet`. It still filters out devices that were removed while waiting. Deletes move to a `mPendingDeletes` queue that is flushed right away and again from `flushPendingSyncs`. Samples are re-queued, and a new `mPendingSampleSet` keeps one pending sample per device. The sample kept is the earlier one, because it was taken on time. `dispose` and the destructor have to clear that set too.

The busy timeout drops to fifty milliseconds, so a lock has to be handled by retrying. `noteFailure` starts a single-shot `mRetryTimer` that calls `flushPendingWrites` when the store reports `lastFailureWasLock()`. I could have kept the long timeout, but writes run on the event loop, and a queue that survives failures makes short waits safe. Recovery now also requires `store.changes() > 0`. An empty commit proves nothing, and since unchanged rows are probably not written at all, the existing test has to change the device before its second failing `Sync`.

Write protection is a string reason set from outside through `setWriteProtection`. When the database opens, its own code decides whether the file is damaged or read-only. While protection is set, `openStore` refuses quietly, and `Add` and `Remove` refuse as well. Otherwise `Remove` would drop a device from memory that the database still has. `noteFailure` also checks `mDatabase.fileReplaced()`. If the file was replaced, it builds a plain message with the native path, sets that message as protection, marks writes as failing, and emits `DatabaseWriteFailed` and a new `DatabaseFileLost` once. The queued writes stay in memory so the user can save them elsewhere. `openStore` reports the no-database case through `noteFailure(..., false)`.

`Clear` flushes everything, including deletes and samples, and then drops what is left, so nothing leaks into the next database. `Sync` stops the sync timer, collects every device and goes through `writeRows`. `hasPendingWrites` lets callers and tests see what is still queued. The header gains `<functional>` and the new members.

The tests should pin down these cases. A trigger refusing one device's row leaves the other two stored, emits exactly one failure with the trigger's message, and keeps the write pending. Dropping the trigger and flushing then stores the row and reports recovery once. The same holds for a refused sample. A commit with no changes is not counted as recovery. Writes held back by a lock from a second connection stay queued and are retried. The existing failure-episode test needs its extra SNMP reply.